The game can only follow the desktop's language or one chosen before it starts. Players want to change the language while it runs. The new language should apply to all text at once, including a finished game's figures on the panel, and be remembered for the next session. A language that cannot be loaded should leave English in force.

Today the language is fixed before the game starts. The end-of-game figures are built once in linhas_figuras as literal English strings, with a local numero helper for formatting, and stored in concha.registo.figuras. A switch made later would leave that panel in the old language. So the figures must be rebuilt on demand. That means regista_fim_partida has to keep its inputs (ganha, feito, total and the new-best flags) in the registo. The strings go through _() and idioma::formata. Translations can be longer than the English, so par must keep at least a space between columns. The "NOT RANKED" line is also re-expressed as whole translatable phrases.

The public entry point, muda_idioma in the shell header, takes a language code, or "" to follow the desktop. It applies the language, saves it with set_idioma only on success, rebuilds the figures and sets concha.ciclo.desenha so the next pass redraws. It returns false when the catalogue cannot be read. Notices and notes that are already showing stay as they were made. A test should cover a lost game's figures switching to Portuguese and back. It should also check that a language not shipped fails and that the stored setting stays as it was.